The sources are formatted inconsistently. Some one-line function bodies and switch cases sit on the same line as their header, some long calls run past the line limit, and others are wrapped early. This covers the event-queue benchmark and several other files. The whole tree should follow one clang-format style, applied everywhere, so that later diffs show only real changes and are not full of reflowed lines.

Right now the benchmark passes each lambda to queue.Start inline. In BM_EventThroughput that pushes the call, and the worker's for-loop that queues CSOEvent records, past the column limit. Elsewhere the files disagree with each other. The CEventQueue::Start declaration and definition wrap before the width they need to, while single-statement bodies like AddRef and the port destructors stay on one line. Short if/else chains and case labels are collapsed in CallCommonMember, TraceValue and SetFreeze.

I want a single formatter configuration that puts every function body and case body on its own line, wraps at the column limit, and fills parameter lists as far as that limit allows. The benchmark then takes the formatter's own output. Each Start call breaks after the open paren, and the long loop body moves to its own line. I'm not hand-tuning layouts or adding suppressions, because a mechanical result is the point. Nothing semantic should change. The lambdas, atomics, burst counts and pump loop stay exactly as they are. The proof is that everything still builds, the existing tests and benchmarks run unchanged, and a second formatter pass leaves the tree untouched.